The main window's colours are scattered. Several widgets carry their own hard-coded style sheets inline where they are built. These include the blue banner over the map and its simulation and replay tags, the "no service" notice, the grab bar, the P/S-wave chart frame, the magnitude swatch, the intensity box and the coloured remaining-distance text. Some of these strings are also built twice in slightly different ways. I want every static look kept in the one shared stylesheet, and the few colour-changing widgets to get their style text from one place, so the look stays consistent and is easy to adjust.

Today the application stylesheet built by StyleSheet() covers the common controls. The form code still calls setStyleSheet directly with literal strings. That happens for Rectangle9 and its QLabels, SimulationLabel, ReplayLabel, NoServiceLabel, GrabBar and Image5Frame. None of these ever change at run time, so they belong in the global sheet keyed by object name. I am adding rules for each one, copied as they are. I am also adding rules for #ShindoListBase, #Rectangle20, calculator section labels and result frames, which other pages probably set by hand as well and still need checking. The form code then drops its per-widget calls. Because the rules are scoped by ID, the nested selectors such as "#Rectangle9 #SimulationLabel" keep the tags' red and orange over the banner's transparent QLabel rule.

Three kinds of widget do change colour as they run: intensity boxes, swatches and coloured text. For these a global sheet can't help, so I am keeping per-widget sheets but generating them from small helpers, FilledBox, Swatch and TextColor. Each takes a QRgb and turns it into a name with QColor::fromRgba. That drops the alpha, as the old code also did. The box and swatch helpers take the object name, so the selector can't drift. FillSwatch used to hard-code #Rectangle23 whatever widget it was handed. TextColor now also sets a transparent background, which the old rest-distance string did not.

Callers go through WindowStyle::SetStyleSheet, which skips a re-polish when the text has not changed, except the warning page's build of Rectangle23, which calls setStyleSheet directly. That matters because these boxes update every second. A test should check that the helpers produce exact strings, for example FilledBox("X", 0xFFE0E0E0) and TextColor with bold on and off. It should also check that styled widgets still pick up the colours from the global sheet.